Chunked media uploads leave the network idle between chunks. After each chunk is acknowledged, the next chunk is only then read from disk on a worker, and the upload then waits again for a round trip through the main thread to get an authorization token before the PUT can go out. On a slow disk or a busy main thread, these gaps add up and slow large uploads. I want each next chunk, and its token, ready while the current chunk is still being sent. A file that changes or disappears mid-upload must still fail the upload with the same errors.

Today `sendChunk` takes `offset_`, computes the length from `options_.chunkSize` and `total_`, and reads that range on the global thread pool. When the read is done it queues back to the manager's context, fails with "The file to upload cannot be read." or "The file changed while it was being uploaded.", and otherwise builds the Content-Range and calls `send`. `send` itself, when there is an authoriser, asks it for a token on the main thread and comes back before transmitting. So every chunk waits in series for the previous answer, then the disk, then the main thread. That is the idle time I want to remove.

My plan is to start reading chunk N+1, and to ask for a token, right after the PUT for chunk N is handed to `send`. I split the work into three parts. `readChunk(offset, wanted)` starts the worker read and records it in a `ReadAhead` held in `readAhead_`. `sendRead` turns a finished read into either an error or a PUT, and then starts the next read-ahead. `sendChunk` becomes the entry point the session already calls. If the kept read-ahead matches `offset_` and is finished, `sendChunk` uses it. If it matches but is still running, `sendChunk` marks it wanted so the read goes out as soon as it arrives. In every other case it reads afresh. I considered a simpler approach where `sendRead` keeps only the bytes. But the session may ask for a different offset after a status query, and a worker result can arrive after that. Tying each worker to its own shared `ReadAhead` lets the callback drop itself whenever `readAhead_` is no longer the same object.

The file-change checks are the subtle part. A chunk read early was read while the previous chunk was in flight, so the file may have changed since then. When I consume a finished early read, I require bytes present, `changed` false, and `changedMeanwhile()` false. If any of these fails, I fall back to a fresh `readChunk`, and that read reports the correct error. When an early read finishes after the session already wants it, I call `sendChunk` again rather than sending directly, so the same checks run. A read started because the session asked for it needs no second look and goes straight to `sendRead`.

I only read ahead when `next < total_` and the ticket is not finished, so the last chunk and cancelled uploads start no extra disk work. The token is asked ahead only when `origins_.allows(sessionUrl_)`, because `send` sends requests to other origins without a token. `askTokenAhead` returns early when there is no authoriser, a request is already pending (`tokenAsked_`), or a token is already held. An authoriser failure during the early request is ignored on purpose, so the real request meets it and reports it through the existing path. In `send`, a held `tokenAhead_` is taken with `std::exchange` and used once. Whether a token obtained a chunk's duration early can go stale under the authoriser still needs a look.

The header needs the three new methods, the `ReadAhead` struct with offset, wanted, early, done, bytes and changed, and the token state. While I'm here, I'll move the chunk into `send` instead of copying it.

In the test for a file changed or removed between chunks, the error domain and message stay exactly as before. The exact count of sent chunks no longer fits, though. Qt may resend the held chunk on a new connection, so I'll relax the check to at most three, while making sure nothing read after the change is ever sent. It would also be good to cover a status query that moves the offset, to confirm a stale read-ahead is discarded.